When a download runs without the complete erase, it leaves out the images the panel already holds. Today that decision rests only on checksums the panel reports, so an image can be skipped even though its bytes differ. Users who need certainty want the skip decision to be made by reading every byte back from the panel, when they have chosen the exact method. While that read-back runs, the status dialog should show real progress. The log should also say that a left-out image was confirmed by reading it back, not just by checksum.

DownloadWorker sets the progress total to the document's size for the mask. When there is no complete erase and the target is not a file, it hides the progress bar, shows the "comparing" text (kTextComparing) and calls FindImagesToLeaveOut. Inside that call, the panel is asked for checksums behind a CancelOnly wrapper, so the bar never moves. Back in DoTransfer, each left-out image gets a kTextLeftOut line in the log. That fits a checksum query, which is quick. The comparison layer is gaining an exact method that reads every byte back, and FindImagesToLeaveOut now takes a CompareMethod. That method has to reach it from the download, which today has no way to pass one.

I add a skipMethod parameter to DownloadWorker. It defaults to Quick in the declaration, so every other caller keeps today's behaviour. DoTransfer takes it from app.skipMethod and passes it through the worker lambda. I work out a single readBack flag: true only when the method is Exact, flash is not being erased, and the output is not a file. Those are exactly the cases in which the leave-out step runs at all. With a complete erase nothing is skipped, and writing into a file never touches the panel, so a read-back setting must not change anything there.

Progress is the interesting part. A read-back moves every byte across the line, much as an upload does. Hiding the bar for that long would look like a hang. Since FindImagesToLeaveOut now hands the real Progress to the comparison when the method is Exact, I show the bar and the "reading back" text (kTextReadingBack). The write phase that follows still fills the bar by the document size. So I double the total when readBack is true, letting the bar run over both passes instead of filling up during the read-back and then overflowing. One option is to reset the total between the phases. That would make the bar jump back to empty mid-operation, and one continuous bar is clearer. In the Quick case the old path stays as it is: hidden progress and the comparing text.

For the log, the left-out line uses a different text (kTextLeftOutReadBack) when skipMethod is Exact, so the reader can tell how strong the "already on the panel" claim is. I key that choice on skipMethod alone. That is enough because leftOut can only be non-zero when the leave-out step ran. Still, I should check that leftOut really stays 0 under the erase and to-file paths. The failure path for a failed comparison keeps kErrComparingFailed as before.

A test should check several things with Exact, no erase and a panel target. The total must be twice the document size and the progress must be shown. FindImagesToLeaveOut must receive Exact. Left-out images must be logged with the read-back text. With Exact plus erase, or Exact into a file, the total must stay at the single size and no read-back must happen. With Quick, behaviour must be unchanged: hidden progress, comparing text, and the old left-out message.